The UDP socket, the TCP connection and the QUIC connection driver each carry their own copy of the same eventfd wake-up logic: create the descriptor, poll it beside the socket, write to it to interrupt a blocked wait, and read it to reset it. The copies have already drifted. One checks for a failed eventfd and one does not, and they use different counting modes. This should be a single shared piece in the common base library. The UDP socket should also use the base library for clocks, errors and host:port handling, with no change in behaviour.

Today UdpSocket owns two descriptors. The first is the datagram socket. The second is an eventfd created in Bind with EFD_NONBLOCK, EFD_CLOEXEC and EFD_SEMAPHORE. The constructor takes both, and the destructor closes both. WaitReady polls the socket for the requested events. When the caller is reading, it also polls the eventfd, and if that fired it reads one count off it. SetReadDeadline and Close write 2 to the eventfd so that blocked readers return to their loop, check closed_ and the new deadline, and either retry or give up. Writers never include the eventfd in their poll. As the comment says, the wake-ups belong to readers.

The real problem is duplication rather than a bug in this one file. TcpConn has its own MakeWakeFd and Drain, a separate eventfd per direction, guards for a negative descriptor, and a different counting mode. ConnectionDriver creates yet another eventfd. UdpSocket, by contrast, never checks whether eventfd failed. It would hand -1 to poll, which poll skips, so a reader would simply never be woken early. I want one owner for this pattern, a small wake-up object in base together with a base WaitReady helper that polls a descriptor and an optional wake-up and consumes the wake. UdpSocket then holds a member wake_, calls wake_.Notify(2) from SetReadDeadline and Close, and passes &wake_ only when reading, nullptr otherwise. Its constructor shrinks to the fd and the local address, and the destructor closes only fd_.

I am not keeping a per-class eventfd behind a private helper, which is what the current code invites. That would still leave three copies of creation, cleanup and drain to keep in step. The same pass moves the tunnelcore names onto base: Clock, Error, Result, Failf, ClosedConn, DeadlineExceeded, PollTimeout, kNoDeadline, SplitHostPort and JoinHostPort. The includes change from the pkg deadline and tcp headers to the base clock, host_port and wakeup headers. SplitHostPort leaves the TCP code, so Resolve has to pick it up from the base host_port header.

The delicate part is the count. The old UDP eventfd was a semaphore: writing 2 let two separate reads each take one. Close or a deadline change could therefore release two waiting readers, or one reader twice. The TCP version was a plain counter that a single read cleared. I need to confirm that the shared wake-up keeps a per-wake decrement when notified with 2. If it clears everything on one wake, a second concurrent reader could stay blocked until its own deadline. WaitReady's contract must also stay the same. It returns false only when a deadline is set and already reached before polling, and true after any poll outcome, including poll errors and interrupted calls, because the callers loop and re-check state themselves. Ignoring the helper's result keeps that exactly.

Beyond this file, the header has to replace the wake-fd member with the wake-up object and drop the old constructor parameter. TcpConn's Wait and Wake switch to the same helper. Its old check for a missing eventfd becomes the helper's concern, which probably needs a look. ConnectionDriver also stops creating its own eventfd, and its destructor and wait loop should be checked to match. Any remaining callers of the tunnelcore or pkg names need moving to base.

Tests should pin down these cases. A ReadFrom or ReadBatch blocked with no deadline returns DeadlineExceeded promptly after SetReadDeadline sets a past time. Close wakes a blocked reader, which then returns ClosedConn. Two readers blocked at once both wake on Close. A blocked writer does not steal a reader's wake-up. Finally, Resolve and ToString keep their host:port formatting, including brackets for IPv6.